The GUI end-to-end test covers saying No to the "file exists, overwrite?" question. It does not cover saying Yes. The output step is being changed so that FFT<n>.cpp is written beside the existing file and then moved into its place. That change needs a check that Yes really replaces the old file's contents with the expected generated source. It should also check that no leftover temporary file sits next to it afterwards. Without such a test, a stray partial file or an old file left unchanged would go unnoticed.

The test driver runs the checks in sequence against one scratch directory. `checkOverwriteRefused` leaves FFT12.cpp holding "keep me" and confirms that No leaves it alone. Nothing then takes the Yes path. The generation side, `runOutputSequence`, now builds a `ReplacementFile` and hands `openWriter()` to `emitPreamble` and each `emitTransform`. It finishes with `commitAndReport`. So the interesting behaviour of the Yes path is the replacement itself: the old bytes must be gone, and nothing temporary may remain.

I'll add `checkOverwriteAccepted` right after the refusal check, so it starts from the "keep me" file. It presses 12 and answers Yes to the confirmation. It waits for that box to close, and then requires the overwrite question to appear again and answers it Yes. It then checks that the command ends and that FFT12.cpp equals the golden content `main` already holds. Comparing against golden, and not just checking "not keep me", pins down that the whole output landed through the new writer path.

For the leftover check I can't guess the temporary file's name, so I'll list the directory. A small `listing` helper uses FindFirstFileA/FindNextFileA, skips "." and "..", sorts the names, and joins each with a trailing space. The test then compares the result to exactly "FFT12.cpp trace.txt ". This catches any extra file whatever it is called. Sorting keeps the comparison stable regardless of enumeration order. It also means the expectation depends on the scratch directory holding only these two files at this point, which I should confirm from the earlier checks. The helper needs `<algorithm>` and `<vector>`; that include list still needs a look.